Reading a query result row by row through the C++ `SessionDataSet::DataIterator` is slower than it needs to be. Before any row can be read, each received block is decoded into heap arrays of values plus one null-flag byte per row, which costs copies and memory on every block. In addition, every `next()` is an out-of-line call, even when it only steps to the next row of the same block. The typed by-index getters for INT32, INT64, FLOAT, DOUBLE and the time column should read cells straight from the received block, and stepping within a block should be cheap. Results and null reporting must stay exactly the same.

Today the inline getters of `DataIterator` read through a `CellView`. It holds a `values` pointer to the block's decoded values from row 0, a `nulls` pointer to one byte per row, and a kind that can also be `kTime`. The cursor fills those pointers from `Column::valuesData()` and `nullFlagsData()`, and it takes the time column's pointer the same way. So every numeric array column of every block gets decoded into a separate array, and a byte vector is built whenever such a column has a null. The decoders already avoid zeroing that storage through an allocator that leaves elements uninitialised, which shows how much the copy already costs. On top of that, `next()` is out of line. On the cursor side, `nextFromBatch` refreshes the row view through an exit guard on every move.

I want the column to describe its fixed-width cells where they already sit in the received bytes. That description carries a null bitmap and a way to map a row to its stored slot. `CellView` then holds that descriptor in place of the two pointers. `readCell` works in two cases. With no null bits, the slot is the row itself. With null bits, it first tests whether the row is flagged, and if not it asks for the row's slot, since a null row probably has no stored cell. The value is then loaded as the stored type and converted. The block has to keep its bytes alive, so the cursor should hand the reply's owner to `TsBlock::deserialize`. I am not keeping a cheaper decode, because the copy itself is the cost I want to remove.

The time column no longer needs its own kind. It is an INT64 array, so it becomes `kInt64`. It is read inline only when its cells carry no null bits; otherwise it falls back to the general getter. `getLongByIndex` then drops the `kTime` branch. Any column without fixed-width cells, or any other data type, keeps an empty `CellView` and goes through the out-of-line path.

For `next()`, the row view itself becomes the cursor state. It holds `row`, the block's row count, and a flag saying the cursor has moved to a row that has not yet been handed out as a record. Inline, `next()` advances while `row < rowCount - 1`, sets that flag, clears `lastReadWasNull`, and returns true. Otherwise it calls an out-of-line step that decodes the next block, fetches more, or ends the result. On a fresh block, `row` starts at -1 and the row count comes from `getPositionCount()`. Before any block, the count is 0, so the inline test fails and the out-of-line step runs. The exit guard can go because the view no longer copies the cursor state; it is that state. I still need to check that a failure partway through leaves `row`, the row count and the cells consistent with what `checkRecord()` reports. Empty blocks are skipped and leave the current block in place. The header comment on the C++ ABI needs updating, and the getters and helpers get forced inlining.

Other parts have to move with this. `Column` drops `valuesData` and `nullFlagsData` and gains a way to expose the fixed-width cells. Its array classes stop owning decoded value vectors, so `retainedBytes` needs a new meaning.

Tests should cover INT32, INT64, FLOAT and DOUBLE columns that mix null and non-null rows, checking both values and `lastReadWasNull`. They should cover INT32 read through `getLongByIndex`, and the time column through `getTimestampByIndex`. They should cover results that span several blocks, including empty blocks, and check the first and last row at each block boundary. They should check reads before the first `next()` and after the end, and that rows already received stay readable after a failed fetch.